The test helpers for unit conversion keep a local one-line wrapper, Unidad, whose only job is to call generator_test::UnidadEnSI, which already converts a unit to its SI base unit. The extra name adds nothing. It makes a reader look up a second function to learn that it does the same thing, and it spreads one concept across two names. Callers that check compound quantities and fill-in-the-blank conversions should use the shared helper directly, so there is a single obvious way to get a unit's SI factor. Test behaviour must stay exactly the same.

In this test file, ComprobarCompuesta and ComprobarHuecos turn units into SI factors through a file-local Unidad(const std::string&). That function only returns generator_test::UnidadEnSI(u). Its comment ("Every unit in its SI base unit…") restates what the shared helper does. The wrapper is an alias under another name, with no extra logic and no special cases. The same pattern seems to be getting cleaned up elsewhere, where a local Z wrapper around NumeroAtomicoDe is being dropped in favour of a using-declaration.

I'll remove the wrapper and add a using generator_test::UnidadEnSI next to the existing using for LeerNumero. Then each call site calls UnidadEnSI directly. That covers summing the parts of a compound quantity, dividing by the target unit's factor, and computing the expected value from LeerNumero(x) * factor(u) / factor(v). I could instead keep the wrapper and just rename it, but that still leaves two names for one thing. A using-declaration keeps the call sites short without a second definition. The ternary that picks Temperatura or the unit ratio grows a little longer and needs rewrapping. Its logic stays the same.

No edge cases change. UnidadEnSI gets the same strings it got before, so the sum, the totals map and every expectation produce the same numbers. Temperature still goes through the separate Temperatura function, which does not use factors. Nothing new needs testing. The existing compound and blank-filling checks must still compile and pass unchanged, which confirms that the direct calls are equivalent. I should also grep the rest of the file for any leftover use of Unidad, because a missed call site would fail to compile.